When the NX software asks the client to show a one-button notice (an Ok, Error, Panic, Pulldown or Quit message), acknowledging it with Ok currently acts on the NX process as if a question had been answered yes, and this can end the session. Acknowledging a notice should only close it. Only real questions with a Yes/No choice should drive the NX process.

In NXDialog::setUpButtons every one-button case (Ok, Error, Panic, and the combined Pulldown/Quit case) sets QMessageBox::Ok as the only button and also maps it to AffirmativeAction in m_actions. So dismissing a plain notice counts as a yes answer, which is what ends the session. The fix is to stop adding that mapping in those cases and keep the icon and button setup exactly as it is. When the pressed button has no entry in m_actions, nothing should happen. I still need to check that exec, or whatever reads m_actions, treats a missing entry as "no action". I will not add a neutral action kind, because leaving the entry out is enough. I will not touch the YesNo case and any other questions, since those still map their answers.

I'll add a short comment saying that one-button boxes are notices. A test should confirm that pressing Ok on each notice type sends nothing to the NX process and does not end the session, and that YesNo answers still do. This matters more now that the NX notice can also be logged headless, when the display is dead.